When an input file grows while it is being read and passes the size limit, the error reads "mide más de N bytes (…), más de los … que se aceptan", where N is just the limit itself. That repeats the limit twice and hides what actually happened. The message should say plainly that the file grew during the read beyond the accepted size.

Today `tooBig` serves two cases. After `stat`, when `size > most`, it reports the real size. After the read loop, when `length > most`, the real size is unknown. The comment says the loop reads no more than the bound plus a little, so the code passes `most` as the size and sets `atLeast` so the text says "más de". The result states the limit as the file's size and then compares it with the same limit. It also suggests the file was simply too large on disk, when it really grew mid-read.

Only the first case has a real size to show, so I'm dropping the `atLeast` parameter and the "más de " branch. `tooBig(size, most)` keeps the same wording it produces now with `atLeast` false. The grown-file case gets its own message, "creció mientras se leía a más de los " plus `roundSize(most)` plus " que se aceptan", built inline since it is used only once. The early return stays the same. I should look for any other callers of `tooBig` that still pass three arguments, and for tests that match the old wording. A test should pin the exact text of both messages. The grown-file case is hard to trigger, so it probably needs a file that is appended to during the read.